Closing the window rewrites the stored FORM geometry even when the user never moved or resized it. The twips drift through pixel rounding, and on Wayland the position is lost. Closing right after start also wipes the other stored settings. Starting and then closing the window should leave config.ini unchanged.

Right now save takes the window, reads frameGeometry, converts each pixel value with Twips::fromPixels and writes it using QString::number's default precision. A stored 1500 that maps to some pixel count comes back as a slightly different twips value, so every start and close shifts the file. On Wayland the reported position is meaningless, yet it still gets written. I'll split the work in two. One part works out the rectangle: if a pixel value still equals Twips::toPixels of the shown twips, the shown twips are kept. Without a known position, top and left stay as shown. The other part just writes a TwipsRect, at 15 significant digits so the values round-trip.

Because save now takes a rectangle, saveAtClose has to receive the geometry too. MainForm decides what to store. While the frame fit is still pending it uses storedGeometry_. If the close comes before the deferred start, it writes only the geometry, and Timer6 must not run after closing. The test should pin down that a show followed by an immediate close leaves the ini byte-identical and that the deferred start never fires.